The report printer's source does not follow the project's formatting rules, and the neighbouring files in the TLS inspection, data map, DeviceNet and save-test code are drifting the same way. Several lines run past the line-length limit. Other statements are wrapped by hand where the formatter would join them, like the small optional-bool JSON helper. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. I want the file brought in line with the formatter's output. The JSON and text reports must stay byte-for-byte identical.

The JSON and text printers build their output through long chains of string concatenation and stream insertions. Some of these lines exceed the column limit: the chain loop in Json_Field, the return expression in Json_Key, and the "known row" label in Print_Text. Json_Bool goes the other way. It is a one-expression function spread over three lines, and the formatter probably wants it on a single line because it fits within the limit. No single layout choice is wrong. The file simply isn't what the formatter produces, and the other files show the same kind of mismatch.

I will apply the formatter's output rather than rewrap by hand. The mechanical result is what keeps later edits quiet. The code itself suggests an alternative: split the long concatenations into named locals or extra statements. I'm rejecting that because it changes structure and reviewers would have to check semantics. Breaks only at operator boundaries leave each expression's tokens and evaluation order as they are. In Print_Json I wrap so that each JSON key begins its own continuation line. In Json_Key the "encrypted" and "password_opens" pieces each get a line. The for loop in Json_Field gets its body on the next line, still without braces, so it remains a single-statement loop.

The main risk is altering output by accident. That could happen by moving a literal across a line break and dropping a space, or by changing where the ternary in the "known row" label binds. I will check that every string literal keeps its exact text, including the leading ", " and trailing "}" pieces. I will also check that the ternary in Print_Text stays inside the parentheses it has now, and that no loop gains or loses statements. The same care applies to the sibling files being reformatted together, such as Key_Type, Signed_By, the DeviceNet Message initialiser, and the test instantiation lambda. Each of those should be a pure whitespace change as well.

Existing tests are what should pin this down. The JSON and text report tests should pass unchanged, since their expected strings should not need edits. If a golden-output comparison for Print_Json and Print_Text doesn't already cover a report with chain certificates, findings, a key with a password result and known rows, one is worth adding. Those are the exact paths I'm rewrapping. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.